After a learner is removed from the classroom store, a server still showing their page can keep writing marks, statements and sessions for them, and these orphan rows come back. Writes for a learner who no longer exists should fail and leave nothing behind.

Today `removeLearner` deletes the learner's rows, but `appendMark`, `appendStatement` and `addSession` insert for whatever learner name they are given. A page that is still open for the removed learner can therefore recreate marks, statements and even a working session afterwards. I want each of these inserts to go through one private helper, `insertForLearner`. It runs the insert only if the learner still exists, and it returns "" on success, the failure text, or a message that there is no such learner. Checking with a separate read before a separate insert would leave a gap in which the learner could be removed, so the condition has to sit in the same statement or under the same write turn (`writeTurn_`). I probably also cache the code salt in `codeSalt_`, since it is read repeatedly and never changes once set.

The existing removal test should extend to this case. After `removeLearner("aoi")`, appending a mark, appending a statement and adding a session for aoi must each return a non-empty error. The late session must not resolve through `sessionLearner`, and ren's rows must stay untouched.